When a save of the user thermostat configuration is cut short by a power loss on flash, the next boot still loads the partial record. The user identity is intact, but the rest of the record is erased. Such a record should be treated as unusable, and the factory image should be loaded instead.

Today initThermostatSysCfg accepts the user region whenever loadRecord succeeds. That only requires a complete read whose tstatSysCfgId equals TSTAT_SYS_CFG_USER_ID. On flash, the block is erased before it is rewritten from its start. A write cut after the identity therefore leaves a record that passes that check, with everything behind the cut reading 0xFF. On the simulated board a cut leaves a short file, which loadRecord probably already rejects. The flash case is the gap. The record has no checksum, and adding one would change the stored layout. Instead I use the layout itself: the record ends with comfortRecoveryModeState, which is 0 or 1, so a whole record's last byte is 0. A last byte of 0xFF marks a torn save. I reject the user record in that case and fall through to the factory path.

The header comment for initThermostatSysCfg needs to say this. Tests should cut the user record at every length, both as a short file and padded with 0xFF, and expect the factory image unless the record is whole. They should also flip each byte and expect a rejection only for the identity bytes and the last byte. Any other flipped byte loads as stored, and the consumers of the record must not fault on the out-of-range values that result.